The monitor command prints each reading as plain text ("magnet 1: 150 mm   magnet 2: n.a."). The line has no time on it, and the number of decimals changes with the value. That makes it hard to log readings from several stations and compare them, or to feed them to a charting program. Each reading should carry its UTC time to the millisecond, and positions should always show three decimals. Monitor should also accept --json and then write one JSON object per reading. The help text for monitor, --json and the exit codes should describe the new behaviour.

Today the monitor command accepts only --count and --interval. Its help says a missing magnet shows as n.a. and that three readings in a row without an answer end with exit code 3. Each line is built by MagnetText, which formats the position with FormatGeneral, so 150 mm comes out as "150" rather than a fixed width. There is no time stamp, and --json is not in monitor's list of allowed options, so the command line rejects it.

My plan is to add "--json" to monitor's option list and rewrite its long help. The help should say that each line starts with a UTC stamp like 2026-05-17T14:03:59.123Z, that positions have three decimals, that a missing magnet is n.a. or null in JSON, and which fields a JSON line has: time, port, factoryNumber, magnet1 and magnet2. The --json option description gains the note that errors go as one JSON object on the error output. The exit-code text now says a refusal of a read or a write gives 1. That matches the read-failure tests, which separate a refusal (1) from no answer (3).

In the monitor code, I'll write the positions as the fixed three-decimal text straight into the JSON line, because a JSON library would turn 150 into 150.0. The factoryNumber field appears only when the link knows the number. Tests should check that each plain line has a valid UTC stamp taken during the run followed by "150.000 mm" and "n.a.". For --json, they should check one object per line, null for the magnet that got a NAK, and empty stderr.